When a user colours one word of a comment and leaves the rest uncoloured, the console output keeps that colour for everything after the word. Text in the editor's default colour (no colour set, default grey, or black) that follows a palette colour is encoded with the previous colour sequence repeated. It should instead go back to the console's own colour, as the editor shows it.

Today the encoder treats every colour change the same way. A palette colour makes its sequence current, and any other colour leaves the current sequence in place. The current sequence is then written again. So red followed by default-coloured text writes the red sequence a second time, and the console prints the rest of the comment in red. I want to split out the editor's default colour, meaning the default text colour value or 0. When one of those follows a current sequence, I write ESC "[0m" and clear the current sequence. Colours that come from outside the palette, for example from pasted text, still keep the current sequence, because those are not the editor's plain text. The final reset currently depends on a sequence still being current, and after a mid-text reset none is. I need a separate "some sequence was written" flag so the final reset still appears.

The header comment needs updating. The selection-walking path needs the same rule and flag. The tests should cover three cases. First, a red word followed by uncoloured text, which should give a reset after the word and another at the end. Second, uncoloured, red, uncoloured, yellow. Third, a black line break after red, where the reset comes before the CR LF. The old expectations that repeated red before the CR LF have to change.